When a Detect scan finds no VXR5307, the test only checks the status text and the "Can't find VXR5307 !" message. Nothing pins down which window the message belongs to. It should belong to no window, and a test should hold that in place while the serial code moves to its own module.

The main-window test presses Detect with no EVM attached. It checks that the status reads "Not Found" and that one prompt says "Can't find VXR5307 !". The recording prompts already keep an owner for each message. Other tests compare it, for example against the panel or the window. This test never looks at it. The scan is not tied to a panel or dialog, so the message should have no owner. I want the test to assert that the first message's owner is nullptr, with a short comment saying the scan's message belongs to no window.

Alongside this, the serial device header is moving out of the link area into its own qt_serial area. The include here has to follow it, as in the other test and tool files. Nothing else in this test changes. The new assertion depends on messages[0] existing, which the texts comparison just before it already confirms.